Shading a visible cloud pixel lights every puff, taking a sine per puff, only to keep the brightest lit fraction. Most puffs cannot win, so this time is wasted, in both the scalar and the lane-packed paths. The shader should skip puffs that provably cannot beat the brightest found so far, without changing any output byte. It should also fall back to lighting every puff whenever the settings make such a proof unsound.

Today ShadeCloudPixelCounted and the lane version in CloudLanes loop over every puff and call PuffLight, then keep the maximum. The expensive part is the facing and the DetSin of the turn. The last step, clampUnit(litMidpoint - litMidpoint*S + noise*mottling) with S = harshness*(turned - a*lightX - puffLightY[p]), does not rise as turned grows when harshness is at least 0. The turn is lightTurn times a sine of size at most 1, so evaluating that tail at a least turn of -|lightTurn|, padded slightly for rounding, gives an upper bound on each puff's lit fraction. I'll split the tail out as LitOfTurn so the bound and the real value share one formula. For the lanes I'll add a litOfTurn that applies the same formula to a whole pack.

The plan is to compute the bounds, light the most promising puff first, then light others only where their bound beats the running maximum. In lanes, that means beating it in any shown lane. I want pruning rather than a precomputed order because the bound depends on a and noise per pixel. The bound breaks for negative or non-finite harshness, or when mottling, lightX or lightY are not finite. In those cases skipDimPuffs stays false, and it is off unless clear-sky skipping is enabled. The test should sample near the squarely-facing point over randomized settings, with and without backlighting, assert that the lit value never exceeds the bound, and show the samples get within 1e-6 of it.